The shipped login list has only the six login slots, but the customer displays also need their own password section in that file. Ship the list with that section included and left blank, and keep the check that nothing in the shipped file carries real credentials.

Today the test that reads the shipped login list asserts exactly six sections. It then checks that every section has an empty User and an empty Password. The customer displays probably read their password from this same file, so the shipped file gains one more section next to the login slots. The bare count of six will then fail.

Just bumping the number to seven would pass, but it would no longer say what the seven are. A renamed or dropped login slot could hide behind the extra section. So I want two checks. First, the sections matching ^Login[1-6]$ number exactly six. Second, the total is seven, which leaves room for exactly one section beside them. That needs QRegularExpression included, and QStringList::filter does the matching. The loop over all sections stays as it is, so the new display section must also ship with empty User and Password. That is the point: the shipped file holds no credentials, whichever section a reader uses.